When the shutdown reminder comes up at the set time, the keyboard focus lands on 立即关机. Someone typing in another program who hits Space at that moment shuts the machine down without having seen the reminder. A keystroke that arrives just after the reminder appears should be ignored, and the countdown should keep running. A deliberate press a while later should still work. We also need a way to check this end to end on the real program, with real keyboard input and at different delays after the reminder shows. Until then it is only covered by unit tests.

The probe already has modes that the test script drives. Each one starts Tavmoor.exe in a folder on a clock the script sets. It waits for the main window and the reminder, then writes marker files such as opened or survived, which the script reads. The exit codes are 0 when the bystander times out, 1 when it survived, and 2 for bad use or no main window. None of the modes presses a key at the reminder's focus after a chosen delay. That is exactly the stray-Space case that the new per-control key guard in the toolkit is meant to absorb.

I will add a space mode that takes DELAY_MS and FOLDER. It sets the clock to 22:00 and waits up to 90 s for the reminder and up to 5 s for it to be visible, then marks opened. After sleeping the delay it reads the count label, marks pressed, and types Space through the real-input helper. Posting a message to the button would miss the point, because the guard is about what the focused control receives from actual keyboard input. The two marks let the script line up the press against the reminder's appearance, whatever the scheduling jitter.

Three seconds after the press I read the count again. Counting is written only if the reminder window still exists, the label is non-empty, and the text differs from before. That separates "Space was ignored and the countdown goes on" from "the reminder closed" and from "it froze". Survived comes 40 s later and the mode returns 1, reusing the existing meaning of that code. If the press fails, or there is no main window or reminder, it returns 2. The delay is parsed with _wtoi, so a non-number becomes 0, which simply means pressing at once.

The dispatch in wmain needs the new argc == 4 branch, and the usage comment needs the new line. The script should then pin down two cases. A short delay, inside the guard, should produce counting and survived. A delay well past the guard probably should not produce survived, since by then Space presses the button.